Games built on the engine cannot give their window an icon, so every window shows the platform's default. Games should be able to name an image file for the window icon. It should take effect whether it is set before or after the window opens, and it should work with both SFML versions the engine supports.

This header wraps SFML calls that differ between versions. There is one block for the newer API, with openFromFile and sf::Text(font, str, size), and one for the older API, with loadFromFile and sf::Text(str, font, size). sf::Window::setIcon differs in the same way. The newer form takes the size as a vector plus the pixel pointer. The older form takes width and height as two unsigned values. If the display code called setIcon directly, it would only compile against one SFML version. So I'm adding a priv::setIcon wrapper to each block, next to openFont and makeText, and both take an sf::Window and an sf::Image. Branching on the version inside the display manager would go against how this file already keeps those differences in one place.

The display manager keeps the loaded image and applies it when startUp opens the window. It skips that step when the stored image has zero width, meaning no icon was set. The setter rejects images that fail to load or have zero width or height, so the wrapper is never given an empty image. Tests should check that this builds against both SFML versions. They should also check that an icon set before startUp reaches the new window and that a bad path returns -1.